Several of the on-screen test classes (keyboard, touch, window frames) each carry an identical copy of the same scaffolding. Each one writes a reference database beside the executable before the run and deletes it afterwards. Each starts the program fresh for every test, waits for the main form, checks afterwards that no message box was left asking, and then tears the program down. Any fix to that routine has to be repeated in every copy, and the copies have already begun to drift. Each test should only have to say which entries its database holds.

Today TestKeyboard, TestTouch and TestFrames all derive from QObject and declare their own initTestCase, init, cleanup and cleanupTestCase slots, plus a std::unique_ptr<ProgramOnScreen> member. In each, initTestCase calls RemoveDatabaseBesideExecutable and WriteReferenceDatabase with that class's entries, and init creates the ProgramOnScreen and waits on frmMain. cleanup checks with QVERIFY2 that m_program->Boxes().Requests() is empty, printing the box texts, then resets the program. cleanupTestCase removes the database again. Beyond the xcb check and screen log in TestFrames's initTestCase, the only real differences are the entries, and that TestFrames waits for the window to be exposed where the others wait for it to be active.

I want a shared base class in support/ProgramTest.h that takes the fixture entries in its constructor and owns that lifecycle. Then each test inherits from it, drops its four slots and the member, and passes its entries up. A free helper or macro could remove the repetition too, but the slots still have to exist on every class for QtTest to find them. Inheriting them from a QObject base is simpler. For keyboard and touch, I build the entries in a small Entries() function in an anonymous namespace, because they loop over Acids. Frames can pass its single curcumin row inline. TestFrames still needs its own initTestCase for the xcb platform check and the screen log, so it keeps that slot and calls ProgramTest::initTestCase from inside it. That only works if the base's version is reachable from the derived class.

I still need to decide how the base waits for the main form in init. The exposed-versus-active difference for frames must not get lost; it probably matters under a window manager. Whatever the base does, a regression check is simply that all three suites still pass unchanged. Leftover message boxes still have to fail a test, and the database still has to be gone after the run.